The GUI test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, for example one-line helper predicates and long QVERIFY2 messages. Bring them in line so the formatter leaves them alone and diffs stay clean.

In this STL-tab test, "model/workspace.h" is included right after "app/host.h", ahead of "geometry/…" and "gui/…". That breaks the alphabetical order of the project includes. The pixel predicate Bluish is defined on a single line, which is too long. The scene view test has the same problems: jumbled includes, long QVERIFY2 calls and long lambdas. The fix is purely mechanical. I'll move the workspace include to its sorted place after "gui/stl_tab.h" and keep "app/host.h" first. I'll split Bluish into a braced body on separate lines. The condition stays exactly the same: blue above 60 and more than 30 above both red and green.

I'm deliberately not refactoring the predicates or sharing helpers between the two tests. That would mix a behaviour change into a formatting-only cleanup. Nothing needs a new test. What matters is that both tests still build, behave the same, and pass. The reordering is only safe if none of these headers depends on being included before another. That is probably true, but the build will show it.